Alerts today go through a private presenter hook in the error-alert code. The default presenter only prints the text to standard error and always answers "No", and tests swap in a recorder of their own. So alerts never reach the platform's real message box, and yes/no questions quietly get "No". Alerts should show in the platform message box like every other dialog: warnings with the exclamation icon and an OK button, questions with Yes/No buttons and the question icon. Tests should keep recording every alert and choosing the answer to questions.

Right now ShowAlert and AskYesNo build the text with GetAlertText and pass it to gPresenter along with an AlertKind (kExclamation or kYesNoQuestion). By default gPresenter is StandardErrorPresenter, which fprintf's the text to stderr and returns false. SetAlertPresenter lets tests swap in a recorder, and passing nullptr restores the stderr version. This hook is the reason alerts never reach a real dialog. It duplicates what the platform message box layer already does, and that layer already has a responder mechanism for tests. So I'll remove AlertKind, AlertPresenter and SetAlertPresenter, along with the stderr fallback and the cstdio include. ShowAlert will call platform::MessageBox with MB_OK | MB_ICONEXCLAMATION, an empty caption and a null owner. AskYesNo will call it with MB_YESNO | MB_ICONQUESTION and return true only when the result is IDYES. ShowAlert must keep setting NumberFieldFocusCheck to 0 around the call and back to 1 afterwards. ConfirmYesNo is still an inline wrapper and needs no change. The header comment should describe the icons and buttons instead of the presenter.

An alternative is to keep the AlertKind hook and make its default presenter call MessageBox. That still leaves two interception layers, and tests would be faking something below the real call path. Intercepting at the platform responder means the tests check the exact style flags sent to the message box, not an enum that is only translated later.

In the alert tests, the recorder goes into SetUp through platform::SetMessageBoxResponder. It stores the request's text, its type, and the current NumberFieldFocusCheck. For a question (type & MB_TYPEMASK == MB_YESNO) it answers gAnswer, and for anything else IDOK. gAnswer becomes an int holding IDYES or IDNO. TearDown resets the responder with an empty value. The tests should check that a failure alert goes out as MB_OK | MB_ICONEXCLAMATION with focusCheck 0 during the call and 1 after it. They should also check that AskYesNo uses MB_YESNO | MB_ICONQUESTION and maps IDYES to true, and that ConfirmYesNo maps IDNO to false. Other callers of SetAlertPresenter probably exist elsewhere and need a look.